Alerts that never go out (because the program exits, too many are waiting, or push is switched off) each build their "not sent" outcome by hand in several places. I want one shared way to report an unsent batch with its reason, so that every path reports it the same way.

Today there are three places that report alerts that never reached the service. They are PushChannel's destructor, PushChannel::Push when it drops the overflow, and PushDispatcher::refresh when a kind is switched off. Each one declares a PushOutcome, sets kind and text, and passes it to m_done. The only things that differ are the kind and the reason text. That makes it easy for a future path to set some other field by mistake, or leave one out. I'll add a small free function next to SendPush that takes the kind and a reason string and returns the outcome. I'm not adding a constructor to PushOutcome, because it is a plain struct that other code fills field by field.

The reason goes in by value and is moved into text. Every other field keeps its default value, so ok stays whatever PushOutcome starts with, the same as before. The header declares the function so the dispatcher can use it. A test should check that kind and text come out as given and that ok is false.